The RAR archive tests and the ZIP archive tests each carry their own identical copy of a helper that lists every entry below a folder as sorted relative paths. Two copies will drift apart the first time someone fixes or extends one of them, and any new test that checks unpacked output would add a third. The listing should live once, in the shared test support code, so that every archive test compares its output with exactly the same rules: empty folders count as entries, and links are listed but not followed.

Right now the RAR test file defines a file-local `filesBelow` that walks a folder with `QDir::entryInfoList` using `AllEntries | NoDotAndDotDot | System`. It recurses into real directories but not into symlinked ones, records an empty directory by its own name, joins nested names with '/', and sorts the result. The ZIP test file has the same function word for word. The tests use it to state exactly what an extraction produced, and those checks carry weight: they pin down that refused entries leave only the "good" files behind, and that a stored symlink does not show up as a followed tree.

I'll move the function into the shared test helpers in the `quillon::test` namespace, next to `copyTree`, `writeFile` and `readFile`. Its declaration gets a comment stating the contract: sorted relative paths, empty folders included, links not followed. The body stays the same, except that the separator is written as `QLatin1Char('/')`. That is probably because the helpers file may not have the `u'/'` char literal style available, and it makes no difference to behaviour. Both test files drop their local copies and call `test::filesBelow`. I keep the rest of each RAR test as it is, including the extra `got.sort()` in the case loop, which is now redundant but harmless.

The main risk is a silent change in behaviour. The shared version has to keep the `System` filter, or broken links would disappear from the listing. It also has to keep skipping symlinked directories, or a test could start walking outside its work area. The existing expectations in both suites, such as `inst_hostile/good/after.txt` and the lone `plugin.wcx` after a refused link, already pin this down. If they still pass unchanged, the move is correct. The helpers source probably needs its QDir and QFileInfo includes checked.